When a receipt printer's drawer kick goes to a COM port that will not open, the message only says "COM4 could not be opened". Operators can't tell a missing port from one held by another program. The message should carry the system's own error number and text.

Today the drawer path in SendToComPort returns "<port> could not be opened" whenever SerialDevice::Open fails. Open is a plain bool, so the reason the system gives, such as "Error 2" for no such port or "Error 5" for access denied, is lost. I want the device to keep the last open failure in the system's words and let callers ask for it. I'll add a query beside Open and leave Open's signature alone, so the display path can use it too. SendToComPort then returns "Opening COM4: " followed by that reason. If the reason is empty, it falls back to the old text.

The fake device needs a way to fail with a chosen reason, and its default should be the "file not found" text. In this test, COM4 should yield the Error 2 message. A second port, COM14, opened after FailOpenWith("Error 5: Access is denied."), should show that exact text. The test then resets the fake with FailOpen(false) before the write-stall cases.